Wire-format definitions such as the day record sit under the store side, and core shared state sits under "core". Each constant should have a single home. The headers should point at the layer each definition really belongs to, so that store and network code share one definition.

This header defines the datafile side of a group: TmyDBIndexEntry, TmyDBIndex, and the WeekReplyHeader/WeekCache layout. It pulls the day record from "store/day_record.h". It also declares kWeekDays and kWeekReplyHeaderSize itself, even though those describe a reply on the wire. The network reader does the same thing with kDataRequestSize and kMailRequestCode, and it includes "core/server.h". I'm moving the day record include to "wire/day_record.h", server state to "state/server.h", and the group table reference in the comment to "state/group_table.h". I'm dropping the local constants on the assumption that the wire header now supplies them. I'm not re-exporting them from here, because that would bring back duplicate definitions.

Some things still need checking. Every user of kWeekDays and kWeekReplyHeaderSize has to resolve them through the new include, with the same values of 7 and 24. The same goes for the request constants. The static_assert on TmyDBIndexEntry must still hold. A build test should confirm that the header compiles on its own, and that the days reply size still comes out as 24 + n * 55766.